When a JPEG has been cut short, it opens silently. FreeImage fills the missing part with grey, and nobody is told. The window and the batch tool should still use the picture. Each should also give one notice that the file is truncated and its missing part is grey, so a user does not mistake the grey for real content.

Today ReadChosenPicture has two outcomes. It returns a picture, or it returns null with a short reason in why. A JPEG that FreeImage fills with grey comes back as an ordinary success, so the window's ReadInto and the batch BatchHost::Read have nothing to report. The loader probably knows when decoding stopped early, so I want that knowledge to reach the callers. Failing the read would be wrong, because the picture is usable. Reusing why would also be wrong, since callers read why only as the reason a read failed. So I am adding an optional std::string* note that defaults to nullptr. Existing callers keep compiling. The note is passed on to LoadImageAsPicture, and it is emptied when there is nothing to tell.

The window reports a non-empty note after PutPicture. The batch host gets a report function wired to the session's ws.report, and it uses it only after a successful read. Tests should cut a JPEG in half and check three things: the CLI exits 0, there is exactly one note line, and the bottom-right pixel is 128 grey. A cut PNG should still be refused as damaged.